When the session ends with SIGTERM or SIGINT, the app runs the ordinary Quit protocol. A handler can refuse, or a save dialog can wait, so the program may not end. Values still being typed in fields are also lost on quit. Signals must always end the app, with typed values stored and sent first.

Today RunQuitProtocol sets fQuitRefused, sends CMainLoopBase_Quit to the parent and reports whether anyone refused. RequestQuit terminates only when nobody did, and the signal path goes through it too. So a logout or shutdown can be blocked by CanClose or by a save-changes dialog. An edit still open in some window is never ended, so its typed text never reaches the device. Nothing stops the protocol from being re-entered, either. I will end the open edits of all windows before the message goes out and refuse a nested run. I will also add RequestEnd. It sets fEndForced, so handlers make ready instead of refusing, and fEnding, probably so that modal dialogs don't wait. It then runs the protocol and terminates no matter what the handlers return.

A second signal that arrives while a forced end is running is ignored. If a signal comes during an ordinary quit, the nested protocol call returns false at once and Terminate still follows. The signal notifier must call RequestEnd, and CKvsApp's quit handling and SendBeforeClose must check fEndForced. Tests should check that a refusing handler doesn't stop RequestEnd, that typed text is stored on quit, and that a re-entrant RunQuitProtocol returns false.